The filter-expression parser describes field and function types with its own VCL-style field type enum (ftInteger, ftFMTBcd, ftString…) that carries sizes the parser never uses. Field lists and function results should be described with the engine's own data types instead. That gives one type vocabulary across the engine, and callers stop passing meaningless sizes.

Right now a field node stores ValueType as an ExprFieldType copied from field.DataType. Its category comes from running that through EngineTypeOf into an optional engine::DSType. CategoryOfType treats an empty optional as kBinary. Field descriptors and function info also carry the old enum, and field descriptors carry a size. I want ExprNode::ValueType to become std::optional<engine::DSType>, with the empty state meaning "no type", in place of ftUnknown. CategoryOfType can then take a plain DSType and name kBytes, kBlob and kMemo as binary explicitly. The EngineTypeOf detour goes away. Field descriptors and the tests, benchmarks and fixtures that build them move to DSType without the size. ExprFunctionInfo::Result moves to DSType too, and ExprBlank becomes engine::DSBlank.

While I'm in the header, I'll fold the repeated RequireComparable plus two TieConstant calls in the compare and LIKE builders into one helper. I'll also add a same-category binary-node builder. Tests should show that memo and blob fields still land in the binary category, and that a BCD field compared with a constant still ties the constant correctly.